Every test helper file carries its own copy of the "run the Qt event loop until a condition holds or time runs out" loop. The copies differ slightly in timeout handling and sleep interval. One shared version should serve all test binaries so waiting behaves the same everywhere.

In this capture engine test helper, WaitUntil runs a QElapsedTimer loop. On each pass it calls processEvents with a 10 ms budget and sleeps 5 ms, then returns done() at the end. Pump is WaitUntil with a predicate that never holds. The same loop appears in the media helpers, the session tests and the dialog fixture's PumpFor. Other copies drift a little: the tracking test's WaitFor returns false as soon as the deadline passes and sleeps 10 ms, and another file's PumpUntil uses QDeadlineTimer. I'm putting PumpUntil and PumpFor in the testenv support unit and making the local helpers thin forwards to them.

Here WaitUntil keeps its name and its 3000 ms default, so existing callers compile unchanged. Only its body forwards to testenv::PumpUntil. Pump stays defined in terms of WaitUntil. I include test_environment.h so the testenv declarations resolve. The remaining QElapsedTimer and QThread includes are probably unneeded in this file now; I'll check before dropping them. Callers that relied on WaitFor's 10 ms sleep, or on its early return when the deadline passes, should still pass. The suites themselves exercise the change.